The pixel band helper used for thin, scaled lines can only switch to flat caps through a separate call after it is built. That call changes the painter's pen a second time, and it forces callers such as draw_line to keep the band mutable when it should be fixed once made. I want the cap style to be chosen when the band is set up. Without a choice, the pen's own caps should stay, and the pen must still come back afterwards. Drawing output must not change.

Today PixelBand's constructor saves the painter's pen and builds a non-cosmetic copy. The copy's width is the larger of one and the pen's width, times the pixel size, with miter joins. The constructor records that width and sets the copy on the painter. SetFlatCaps then reads the painter's current pen back, changes its cap style to flat, and sets it again. In draw_line the band therefore cannot be const, and its setup is split between two places. The band's look depends on the call order, and the pen is set twice for one line.

I prefer to pass the cap style into the constructor as an optional value and drop SetFlatCaps. I could keep the method and also add a constructor argument, but then two routes would do the same thing. When the argument is absent, the band keeps the pen's own cap, as it does now whenever SetFlatCaps is not called. When the argument is present, the cap goes on the band pen before it is set on the painter. Cap style has no effect on the recorded width, so Width() and Half() give the same values as before, and draw_line's shift stays unchanged. In draw_line the band becomes const, built with Qt::FlatCap. I need to find any other SetFlatCaps callers and move them to the constructor form. I also update the class comment to say the band keeps the pen's caps unless it is given others.

A test should check three things. First, draw_line produces the same pixels as before. Second, a band built without a cap keeps a pen's round or square caps. Third, after the band goes out of scope, the painter's original pen comes back, cap style included.